The journal window can open a record for adding, changing, viewing or copying, but it has no way to open a record for correction, even though the record editor supports this. Users need to reach correction from the journal, the same way as the other modes.

Today the journal gets its record openers as a four-slot brace list, in the order add, change, view, copy. ProgramWindows fills all four with calls into the editor. The tests fill only some, leaving the rest as empty {}. There is no slot for correction, so the journal has nothing to call for it. I'll extend the openers aggregate with a fifth slot, placed after copy, and wire ProgramWindows to pass a lambda that calls editor.openCorrect(). I'll check that openCorrect exists on the editor, or add it.

Adding a slot to the end keeps the positional order of the first four. Every brace-initialised call site then gets a trailing {}. The aggregate would probably accept the shorter list anyway, but spelling the empty slot out makes it clear at each site. So this editor test file, the harness setup, the button test and the journal window tests all gain an explicit fifth empty entry. The journal's trigger for correction probably must skip an empty callable, like the other slots. A test should check that the correct action calls the fifth opener and does nothing when that slot is empty.